The main window cannot be driven fully from the keyboard or by a screen reader. The Search, Open and Add to base buttons stay out of the Tab order so a click never takes focus from the field or list, which leaves keyboard users no way to press them. A screen reader also gets no name for the query field, the two lists or the folder field. I want Alt plus an underlined letter to press each button and open the folder picker without moving focus. Enter in the folder field should start a scan, and every control should have a spoken name.

Today the `Button` helper gives each push button `Qt::NoFocus` and turns off auto-default, so a mouse click leaves focus in the search field or list. The window tests check that policy. The Tab order runs from `Edit1` through the lists to `DirEdit` and skips the buttons. A keyboard user can reach every field but cannot press Search, Open or Add to base. The labels beside the fields ("Text to search:", "Found words:", "Found files:", "Directory to scan:") are only text placed next to them, so assistive tools get no name for those controls.

One fix would be to make the buttons focusable and add them to the Tab order. That breaks the intent spelled out in `Button`, and it would change what `focusOrderAndEnterInSearchField` relies on. Mnemonics fit better. I make the texts "&Search", "&Open" and "&Add to base", so Alt+S, Alt+O and Alt+A press them. Because the buttons stay `NoFocus`, the shortcut should click without moving focus. For names, each `Row` already pairs a label with its field. I set the label as the field's buddy and give the field the label's text as its accessible name, colon included, because that is what a sighted user reads. The buttons keep their own text as their name. I also connect `returnPressed` on the directory field to `btnScanClick`, which is the natural keyboard way to add a folder.

The "&" has side effects. `button->text()` now contains the marker, so anything that measures or compares the text must drop it. `LayoutScale::FitText` has to measure the shown text, or the marker's width could inflate the scale factor. I add a `ShownText` helper for that, which drops a lone "&" and turns "&&" into one "&". In the test file, `CheckNothingClipped` compares the text advance against `SE_PushButtonContents`, and the layout test compares button texts. Both need the "&" stripped. A plain `remove('&')` is enough in the tests because none of these texts has a literal ampersand.

The tests should pin down several things. For each button, the shown text stays the same, `QKeySequence::mnemonic` equals Alt plus the text's first letter, and the focus policy is still `NoFocus`. A new test queries `QAccessible::queryAccessibleInterface` for each control and compares its Name: the four fields and lists get their label texts, and the buttons get their plain texts. The test also covers the folder field's tool button ("Choose a folder") and the two link labels (`kWebPageAddress`, `kMailAddress`). I still need to check whether those already report these names or need them set.

A data-driven test presses Alt with each letter while `ListBox1` has focus. It spies on `clicked` and checks that focus is still on `ListBox1` afterwards. A mnemonic press shows the button pressed before it emits `clicked`, so the signal can arrive after `keyClick` returns. The test therefore accepts an immediate count of one or waits on the spy. The picker test now opens the picker the first time with Alt+B instead of calling `browseAction()->trigger()` directly. That covers the new key for the picker, which the folder field has to provide.

Elsewhere, the scan test that re-adds the same tree should press Return in `DirEdit` instead of clicking `btnScan`. It should also check that `Scanning()` is true right away, so the new Enter path is proven to start the scan and not just happen to leave the count unchanged.